The member-import CLI test file, like several sources around it, has lines that do not match the project's current automatic formatting style. A long `runCommand` call and a long data-row chain run past the column limit, or are wrapped differently from what the formatter produces. This makes the formatter check fail and adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now this test file builds its `runCommand` call for the mapping test by wrapping the argument list after the braced initializer opens. That wrapping leaves "--map" pairs on several indented continuation lines. One data row, "quote left open", keeps the byte array, the exit code 1 and the expected message "riga 2: un testo fra virgolette" on a single line that is too long. The formatter wants other shapes. For the call, it breaks after the `=` and puts `runCommand(...)` on its own indented line, letting the list flow. For the row, it moves the message onto a new `<<` continuation line under the others. Nothing semantic moves. The arguments, their order, the expected status and the checked strings stay identical.

I reformat rather than rewrite by hand, so that whatever the tool emits is what gets checked in. The same pass touches other sources too. It reflows initializer lists one entry per line or into aligned columns, expands one-line helper functions into braced bodies, and realigns continued `&&` operands. Those hunks belong together so the tree is formatter-clean. No new assertions are needed. The existing tests should still pass unchanged, and the only real check is that re-running the formatter leaves these files untouched.